Invoices made from a waybill hand-over always fall due one month after their date and carry no bank account. Users need to choose how many days payment is allowed, and to keep the account they last used. Both should persist across sessions with the other invoice settings.

Right now documentFromHandOver sets an invoice's due date to one month after the issue date and leaves the bank account empty. The saved settings hold only the issuer, rounding, paper size and printer, so there is nowhere to remember a payment term or an account. I am adding bankAccount and dueDays to InvoiceSettings and writing both into the JSON from settingsBytes. Rather than pass two more loose arguments alongside issuer and rounding, I am grouping all four into a DocumentDefaults value. An invoice then gets issued.addDays(dueDays) and the account. A receipt gets neither.

When reading, an older file has no dueDays, so toInt(30) supplies the default. A value below 0 or above 366 also falls back to 30, which keeps a bad file from producing strange dates. A missing bankAccount reads as empty through text. Every caller of documentFromHandOver still needs updating to build the defaults. Tests should cover: the settings round-trip, a missing or out-of-range dueDays giving 30, the edge values 0 and 366 kept as they are, and an invoice's due date and account against a non-invoice.